The point-report source and several neighbouring files no longer match the formatting the project's formatter now produces. Short one-statement functions are spread over several lines, long signatures and calls wrap earlier than the line width allows, and some call sites wrap inconsistently. Running the formatter rewrites these files, so unrelated edits arrive mixed with layout noise. The sources should be brought into line with the current formatter output across the project, with no change in behaviour, so later reviews show only real changes.

In this file, `reportsValues` and `statusSample` are single-return helpers laid out over four lines each. The `changedRecords` signature breaks before `first`, although it would fit on the first line. The `exceptions` call to `changedRecords` passes a lambda and wraps after it. Other files follow the same pattern: one-line bodies such as `PointTable::clear`, `read16`, `isValuePoint` and `Plant::release`, signatures wrapped early in `valueList`, `statusList` and `exchange`, and `count_if` calls split inside their argument lists. The cause is probably a formatter configuration with a wider line limit that allows short functions on one line. The code simply has not been reformatted under it yet.

I run the formatter over everything rather than fixing files by hand, so the result is exactly what the tool emits. That includes choices I might not make by hand. One is breaking right after `changedRecords(` so the lambda argument stays whole on one line. Another is splitting `productNotice` onto several lines because it is now too long. Short case labels in `isPress` collapse onto single lines, and the includes in the startup window are re-sorted. Re-sorting includes is probably harmless, but I will check that the two headers there do not depend on each other's order.

No token changes apart from the include order, otherwise only whitespace and line breaks, so behaviour stays the same. The existing tests should pass unchanged and are what a test should pin down here. A formatter check in dry-run mode over the tree should also report nothing left to rewrite, so the files do not drift again.